On a scaled screen the colour picker does not always sample the screen pixel that is really under the pointer. Pointer positions are rounded to whole logical pixels, so when one logical pixel covers several device pixels, only some screen pixels can be picked, and near a boundary the neighbour's colour comes back. The picker should give the colour of exactly the device pixel under the pointer, at any scale factor, as the capture dialog and main view aim to.

Right now `mouseMoveEvent` takes `pEvent->position().toPoint()`, which rounds the position to a whole logical pixel. It checks that point against `rect()` and passes it to `toImage`. That function scales it into the still picture with integer arithmetic, `x * still.width() / width()`. Both steps throw away the fraction of a logical pixel. With a device pixel ratio of 2, the only image pixels reachable are the ones at the scaled grid points. With a fractional ratio the rounding can pick the pixel next to the one under the pointer. The loss happens before the scaling, so fixing only the arithmetic in `toImage` would not help.

I will keep the pointer position as a `QPointF` from start to end. I read it through the `DevicePixels::position` helper, which is probably what keeps sub-pixel precision. I call `ExactPointer::watch()` in the constructor, the way the capture dialog and the main view are being changed to, so that positions are precise to a device pixel in the first place. `toImage` will take a `QPointF`, scale it in floating point, and map the result to the image pixel containing it with `DevicePixels::pixel(..., 1.0)`. Using that helper rather than plain rounding keeps the rule for "which pixel holds this point" the same as elsewhere. The bounds check becomes `QRectF(rect()).contains(p)`.

One edge case is the check itself. A floating-point rectangle also admits points on the right and bottom edges. A point there would scale to `still.width()` or `still.height()`, one past the last pixel, so I need to look at whether `sample` rejects or clamps such pixels. A test should place the pointer at fractional logical positions on a scaled picture and check that each device pixel can be reached and comes back with its own colour.